In the AR results text file, the column header always labels the RRI power spectral density as s*s/Hz. In the QZ edition, RRI densities are in ms²/Hz, so that header is wrong there. The header should name the unit the edition actually uses, so the exported files are read correctly.

ArResultsText writes one of two headers. With info.normalizedUnits set, it writes n.u. columns. Otherwise it always writes "RRI-PSD (s*s/Hz)" next to the pressure column in mmHg*mmHg/Hz. The spectra are now calibrated as physical densities: RRI in s²/Hz in the standard edition, ms²/Hz in the QZ edition (edition 1), and pressures in mmHg²/Hz. So the fixed "s*s/Hz" text is wrong whenever info.edition is 1. I'll pick the RRI unit from info.edition and leave the normalized branch and the pressure unit as they are. The column spacing stays identical so that parsers reading these files don't break.

The standard-edition header must stay byte-for-byte the same, because the golden results files are compared against it. The QZ golden file probably needs its header updated to ms*ms/Hz. A test should pin down both editions' header text.